When hex text typed by the user contains something that is not a hex digit, the core only converts what it can and gives no way to tell the user what went wrong. The UI needs a short message that names the offending character and its column, so the user can fix the input.

Today hex_hexstr_to_bin converts text to bytes and returns how many it stored. It does not report a stray character or where it sits. I want a separate check that scans the text, skips spaces and tabs, and accepts anything hex_digit_value maps to zero or above. It stops at the first other character and returns its zero-based index, or -1 if the text is clean. It also writes a reason into a caller buffer. I am keeping this apart from the converter so existing callers of hex_hexstr_to_bin are untouched.

The message has to survive any byte. So printable ASCII from 0x21 to 0x7E is quoted. Everything else is shown as 0x%02X, and that includes space-like or control bytes that are not blank, along with high bytes. The byte goes through unsigned char so no sign is extended. The column is reported one-based. snprintf already truncates, but when the text is clean I must only clear why[0] if size is positive, so a zero-size buffer is never touched. Tests should pin down the index, the quoted and hex forms, and the clean case.